The Python bindings for the simulated Resolve objects hold domain rules that belong in the core model. Project and timeline setting validation lives inside the SetSetting lambdas, so core code cannot reuse it. So do the timeline's settings table, the track-type parsing and the file-name and stem helpers. The 1-based index lookups and name-list builders are copied across several methods, and `__ne__` is written out by hand next to `__eq__`. I want the binding layer to be a thin adapter over core, with no change to what scripts see from any of these calls.

Today the binding file does several kinds of work that are not binding work. `Project.SetSetting` rejects an empty name, and it rejects a `timelineFrameRate` value that `frames::rate_from_text` cannot parse before it calls `set_setting`. `Timeline.SetSetting` refuses a rate change unless `end_frame()` equals `start_frame`. It takes a leading number for width and height and requires it to be at least 1, and it returns false for any other name. `Timeline.GetSetting` builds its own three-entry list from `rate_text`, `width` and `height`. A local `track_type` maps "video" and "audio" to `TrackType`. `file_stem` and an inline `path.substr(path.rfind('/') + 1)` compute names from paths. Core code that wants the same rules, such as a generator or a template importer, would have to copy them.

My plan is to move each rule behind a core entry point and have the lambdas just forward to it. `Project::change_setting(name, value)` takes the empty-name and frame-rate checks. `Timeline::set_setting` takes the rate lock, the width and height parsing, and the unknown-name refusal. `Timeline::settings()` returns the ordered key/value pairs, so `GetSetting` keeps its dict order and its lookup for a single key. `core::track_type_of`, `core::file_stem` and `core::file_name_of` replace the local helpers. Those core pieces have to exist with exactly the old semantics. I still need to write or check them. In particular `file_stem` must keep a leading-dot name like ".env" whole, and `file_name_of` must give the whole path when there is no slash, since `rfind` returns npos and npos+1 wraps to 0.

The repeated 1-based lookups in `GetTimelineByIndex` and `GetFusionCompByIndex` become a small template `at_index` that returns nullptr outside 1..size. The name lists in `GetProjectListInCurrentFolder` and `GetFusionCompNameList` become `names_of`. I keep these two in the binding file rather than core, because they only shape the API's 1-based, by-name view. The lambdas that return `at_index(...)` now deduce `std::shared_ptr<T>`, so the explicit return types can go. nanobind still maps nullptr to None.

I am dropping the explicit `__ne__`. Python 3 derives `!=` from `__eq__` when `__ne__` is absent, by inverting any result that is not NotImplemented. Our `__eq__` always returns a bool, so `a != b` keeps its meaning, including for a non-instance on the right.

Edge cases to keep: an index of 0 or a negative index returns None, and so does one past the end. `SetSetting` with an unknown timeline setting returns false. A rate change on a timeline that holds items returns false. Width "0" or a non-numeric width is refused. An unknown track type gives a count of 0, an empty item list, and false from AddTrack.

Tests should pin each of these through the Python API. They should compare `GetSetting()` dict order and values before and after a `SetSetting` call. They should check `ImportMedia` clip names and the default project and timeline names taken from file stems, including dotted and dotless names. They should also check `==`, `!=` and `hash` on a handle fetched twice from the same object.